The station selection tests for weather stations, surface-water stations and wells each carry their own copy of the same scaffolding. Each one sets up a current time period and a "Views" folder backed by a tree widget, and each has a temporary directory with file read and write helpers. Each also has a per-test reset of faults, dialog settings and the modified flag, a prompt recorder, dialog opening, saved-view construction from Mercator coordinates, the station-count label text and the check-icon comparison. The copies are drifting apart and every new dialog test repeats them. The scaffolding should be shared so all these tests set up, reset and check things the same way.

Right now the weather station test owns a PromptRecorder pointer, a QTreeWidget with an XFolder "Views" hung on the app's m_ViewFolder, and a QTemporaryDir. It also has anonymous-namespace writeFile/readFile helpers and a StationCount format string. initTestCase builds ZTimePeriod 31 for 2021 and sets it current. init clears injected faults, removes the XDialogSettings file, resets m_Modified and m_TimePeriodID and makes a fresh recorder. cleanup drops the progress bar and the recorder. The surface-water and well tests do nearly the same, differing in the well test's period id and dates, in which service type they hold and in their init not resetting m_TimePeriodID.

I want one shared test bed that takes the service by reference. It owns the prompts, the views folder and the temporary directory. Its setUp takes the period id and the start and end dates. Its startTest and endTest stand in for init and cleanup. A templated static open takes the data and a member pointer to the dialog's data field, since WeatherStationDialog uses m_pWeatherStationData and WellImportFromDBDialog uses m_StationData. Both then call initialize. I could write a virtual open per dialog, but a member pointer keeps the call one line and needs no subclassing. Keeping m_Prompts as a reference to the bed's unique_ptr lets every test body stay untouched. The bed must be declared after m_Service so the reference it takes is initialised first. The period is added to the app inside setUp, so m_Service.start must run before it.

The weather test also appends an older period, 32, which stays local. It now reaches the app through m_Service.app directly because the local app pointer goes away. init used to reset m_TimePeriodID to 31. The surface-water and well tests never did. So the bed's startTest probably has to restore the period it was set up with, or the weather tests that change the current period would leak into each other. I need to check that startTest does this.

The L-shaped view test converted lon/lat corners with XUtility::geodeticToMercator in WGE, then built a ZViewData with extent and polygon by hand and placed it in the views folder. That becomes addSavedView, taking the guid key, a title, the south-west and north-east corners and the polygon as lon/lat pairs. It returns the XObjectItem the test still deletes. The test then sets m_Area to the literal "{ell}" instead of reading view->m_GuidKey. The extent has to keep the same orientation as before, x0 and y1 with width x1−x0 and height y1−y0. The bed should verify each conversion succeeds, as the test did with QCOMPARE against 0.

The icon check compared 16-pixel images of the toolbox page icons against check.png and uncheck.png. It also asserted that the two images differ and that the check image is not null. pageMarks should return a QList<bool> per page and keep that sanity check internally, so a missing resource still fails. verifyNewCollectionFilters takes over the checks that auto-apply is on, every other checkbox is off and the area combo is at index 0. The well test still reaches the folder for its own ZViewData, so the bed needs a views() accessor.

For verification, the existing suites are the test. The weather tests must pass unchanged: station counts, area name lists and file round-trips with CR LF. The write to a missing folder must still fail with the same message, and the saved-view selection must still leave out the north-east corner. Beyond the weather file, the includes for XUtility, ZViewData, XFolder, QTemporaryDir and QTreeWidget go away there. The other two test files take the same shape.